Error messages today are free-form English strings written inline at each throw site. Each one is tagged only with a broad failure kind, and a few throws carry no kind at all. On the POSIX file code, the read-back, flush and out-of-memory failures should each be reported as a distinct, catalogued message. That way each failure the user can see has one fixed wording and one known kind, applied the same way on every platform.

In this POSIX file code, ReadBackFailed builds "Cannot read back: " plus the path and system error text under the broad ErrorCode::ReadBackFailed. FlushFileToDisk uses ErrorCode::FlushFailed with two different hand-written texts: one for when open fails and one for when fsync fails. UncachedFileReader throws a bare Error("Out of memory") with no code at all when aligned_alloc returns null. The shared error header is changing. The old broad categories move to ErrorKind, and ErrorCode becomes one value per user-visible message in a catalogue that holds the text and the kind. So each throw here has to name its specific message and pass only the details.

Read-back becomes CannotReadBack, with the path and system error as details and without the prefix. The two flush cases split into CannotFlush for the open failure and FlushFailed for the fsync failure, with no details. Out of memory gets its own OutOfMemory code. I'm keeping the calls the same as the Windows counterpart so both platforms produce identical messages. Any remaining use of the old codes or of the message-only constructor elsewhere still needs a look. A test should check that each of these failures yields the expected code and that the details contain the path rather than a repeated prefix.